A rate that the program itself writes into a box, even one above the allowed maximum, should not bring up the "Incorrect Interest Rate!" refusal just because focus passes through the box. Today, tabbing through or clicking into such a box refuses a figure the user never entered, which is confusing. Only values the user actually types should be judged against the limit.

At present the rate box judges whatever it holds when focus leaves it. This test sets numIntRate to 45 with setValue, focuses it with Tab and leaves, and expects a fifth message, "The maximum Interest Rate allowed is 40%". It then checks typed 40.5 separately, expecting a sixth message. So a value the program wrote counts the same as one the user typed. I want leaving to judge only user-typed text. The alternative of clamping or validating programmatic values would change figures that calculations deliberately put there, so I'd rather track whether the user edited the box. The same rule seems to apply to other windows' rate boxes (limit 50) and the period box, so those tests change in step.

Here the test becomes: after setValue(45), Tab focus and leave, wait briefly, and the count stays at 4. Typing 40.5 and leaving brings the fifth message with the same text and title, and focus goes back to numIntRate. Typing exactly 40 is accepted, so the final count is 5. The test should pin down that programmatic values pass silently while the boundary behaviour of typed values stays the same.